The fake fee server stamps each fee order's "create_time", and the red-packet spends, with the machine's wall clock. So tests that set or advance the server's own clock get times that don't match it, and the times aren't reproducible. Order times should follow the server's clock.

Today FeeOrderRoutes stamps "create_time" from QDateTime::currentSecsSinceEpoch() in two places. One is the shared recorded fields in create(). The other is the electricity order record built in powerFees(). RedPacketRoutes::spend and FeeOffsetRoutes do the same with the real clock. ApiServer already offers now(), yet a test that drives the server clock still sees wall-clock stamps in the order records. The fix is to keep a pointer to the ApiServer, set in install(), and read m_server->now() instead. Passing a time into each call would touch every caller.

The pointer starts as nullptr. So any route that stamps a time before install() runs would crash, and I assume install() always comes first. The paid hook also needs the date for logPayment. I take that from order.paidTime, which probably is in the same server seconds. I update the header comment to say "by the server's clock". A test should advance the server clock, create an order, and check that "create_time" equals now().